The PROFINET catalog shows device names and info texts only in a file's primary language, even when the GSDML file carries other languages. Users should be able to pick a display language for the tree and details. What a project stores must stay in the primary language.

Right now the catalog form keeps full TGSDML models for every catalog file. Tree nodes and Selected_GSDML point into TGSDML and TDeviceAccessPointItem, and every text is resolved through GetString_ExternalTextList, which only gives the primary language. I want a per-form Language that the tree and the details use for display. The texts a project stores, such as FModuleName, FCategoryRef and the Selected_ fields, must still come from the primary language. I also want to stop holding the whole parsed model for browsing. So nodes will point at a summary type, TGSDML_Summary with TCat_AccessPoint entries. Its text lookup takes an optional language and falls back to the primary one when the file lacks that language or the Language string is empty.

Other code has to follow. index_device, show_file and Catalog_Details now take the language, and add_device is given the file path rather than the model, since it probably reparses the file itself. The fixture builds the summary with summarize. Tests should pin down three things. The display text follows Language. A missing language falls back to the primary one. Duplicate-name disambiguation counts display names. The stored Selected_Device stays in the primary language.